The fuzz support code carries two thin wrappers: a directory reset that only clears the directory, and a seed-path getter for the example file. They add indirection but no value. The fuzz targets should use the directory API and the test-data path directly, so the shared support code holds only scratch-file helpers.

Today the import fuzz target calls ResetFuzzDirectory before each load or import. That function is just ClearDirectory. It also loads its starting directory through FuzzSeedDirectory, which builds the example.dat path under VARNOLT_TEST_DATA once and caches it. The directory-load fuzz target uses the same reset wrapper. Neither wrapper does more than its one line, and keeping them makes the support file pull in the heap, add_index and directory headers. I am calling ClearDirectory directly, and writing the seed path as a u"" literal joined with VARNOLT_TEST_DATA. That needs the macro to expand to a plain narrow string literal, which I should confirm in the build setup.

The seed file must still never be written to. CheckDirectory saves to the scratch "saved" path, so I am adding a short comment at the load site to say so. Both fuzz targets need the directory header included directly, probably. The support header and source lose both declarations.